A chain that runs a focal, terrain or texture operation and then an algebra of a single band reference such as "(B3)" is accepted today, but it is computed wrongly. The neighbourhood engine reads that band from the source rather than from the operation's result. Such chains should be rejected with the usual "save the result first" guidance. The message should make clear that a band reference picks the band only when it comes before the operation.

Today check_neighbourhood_alone flags an algebra as combined only when its expression is not a single band reference, whatever its position. So focal followed by algebra("(B3)") gets through. The engine then reads source band B3 instead of a band of the focal result. A single band reference before the neighbourhood operation is fine, because it really chooses the source band. After it, that reference asks for a band of the result, which the engine cannot give. I'll make any algebra placed after the neighbourhood operation count as combined. I'll keep the exemption for single band references that come before it. Position is already available from the iterator comparison, which is how other_first is computed.

The error text should say a band reference "before them" chooses the band, and the test's expected message has to match. In the test table, "band reference after" currently expects no error. It should now expect the focal() head combined with algebra("(B3)"), with focal() to save first and the algebra applied to the saved file. "band reference before" stays accepted.